Warming up a screen should leave nothing behind. Right now, when the warmed screen's build asks for a shared screen (a tab container reaching for its tabs), that shared screen stays held. It was set up for a screen that no longer exists, and the real opening then reuses it. Warming should throw those away too, so the real opening builds them fresh.

Today `warmUp` creates the screen in a `unique_ptr`, sizes it to `Window::contentRect()`, calls `loadViewIfNeeded()`, and lets it die at the end of the function. The leak is in `m_held`. If the factory or the load calls `screenForUrl` for a shared route, the navigator creates that screen and keeps it in `m_held`. The warm-up screen is destroyed, but the shared one outlives it, still configured for a parent that is gone.

My fix is to record which keys in `m_held` hold a live screen before the build. I then destroy the temporary screen inside its own scope, so it goes first, and afterwards delete and erase every `m_held` entry that was not in that set. I record keys instead of comparing counts so I do not depend on order. Because shared screens that were already held are skipped, a held screen the caller opened on their own survives a later warm-up of a parent that uses it. I need to check what `m_held` stores: probably a guarded pointer, since I call `.data()` on it and test the value for null. An entry whose value is null is not counted as held before. If the build creates a screen under such a key, it gets dropped too, which is what I want.

The doc comment on `warmUp` needs updating to say the shared screens go with it. The test should cover these points. It should use a parent route whose factory calls `screenForUrl("qx://shared")` and warm that parent up. The shared screen should be created, then no longer held, and `Screen::liveCount()` should be back at the baseline. When a shared screen is already held, warming the parent must keep that same instance.